The Blind report test feeds the reader a version line on which the third word is "version:", so it ends up asserting that the game version is "version:". That locks in a meaningless value. The test should check that the real version number, "4.2b", is read.

Going by the old comment, the reader takes the version from the third word of the option line. The fixture line in BlindReport, "Galaxy Executable version: 4.2b", starts with an extra leading word, so that third word is "version:". The test in BlindReportReadsOptionsSystemsAndCentredMap then pinned that value with a comment that excused it "as the line stands". The assertion passes, but it protects nothing useful: a reader that picked the wrong word would still look correct.

I'd rather fix the fixture than teach the reader to search for the word after "version:". The line probably doesn't match what a real report prints, and a line like "Executable version: 4.2b" puts the number third with no reader change. I'll still confirm that the reader needs no change once the new line is in. The test should then expect GameOptions.version to equal "4.2b" exactly. The other assertions in that test (GameType, techs, upgradecost, mapSize) should pass as before.